The elimination and the symbolic preprocessing allocate their per-call scratch from the zone, which grows with each step and keeps that memory. A short-lived scratch source is wanted. It should hand out cache-line-aligned pieces and return its memory for the next phase to reuse, without moving the zone.

Today, Worker::lines, zone_array and RowCodes all take their buffers from the zone through alloc64 or zone_alloc_exact. That memory stays bump-allocated until a zone reset. So the preprocessing's row codes and the elimination's pivots and accumulators all pile onto the zone. I am adding a ScratchArena that takes 1 MB chunks from a scratch pool and bumps 64-byte-rounded pieces out of the current chunk. A request of a quarter chunk or more gets a chunk of its own, and the current chunk keeps serving small requests. On release it hands every chunk back. A CallBuffers wrapper lets single-thread elimination use the arena. Teams keep using the zone, because pooled chunks would end up touched whole.

The test should pin down five things. Every piece is 64-aligned. Small pieces are contiguous and rounded, so 10 bytes take 64 and 100 bytes take 128. A 2 MB request does not break the small run. After release, a new arena's first piece is the same address, showing the chunk came back through the pool. The zone's bump pointer is unchanged throughout.